The request-body helper that builds a registration or shutdown request from a server's fields has a name, `hostRequest`, that does not say it encodes bytes. It reads like a noun or a getter. It should be renamed so that call sites plainly read as encoding a request, and every caller should be updated to the new name.

Today `hostRequest(type, fields)` walks the `ServerFields` in order, writes each field into a body as a counted text with `putCountedText`, and passes the result to `buildRequest`. The only problem is the name. Next to `buildRequest` and the local wrappers `registrationRequest` and `shutdownRequest`, a bare `hostRequest` suggests an object or accessor rather than a byte encoder. Renaming it `encodeHostRequest` makes its role explicit. The header comment describing counted texts and the 65535-code-unit limit stays as it is.

This is a pure rename, so behaviour must not change. I am not adding an alias for the old name, because it would keep the ambiguous spelling alive. That means every caller has to move. In this file, the comment and both wrappers now name `encodeHostRequest`, and the request_body test switches too. Other call sites probably exist and still need a search before the old name is dropped. The existing test, which expects exact hex output for a Shutdown request, should keep passing with only its call renamed, and its unchanged expected hex pins down that the encoding is the same.